While a modal box or dialog is up, the program's other windows should stay disabled and behind it. Today a window that is shown or brought to the front during that time stays enabled and can cover the box. Users can then click around it or lose sight of it. The program should behave as the system's message boxes do for their owner.

Today ModalScope's constructor enumerates the thread's visible, enabled windows and disables them, and the destructor enables them again. That is only a snapshot. A form shown or brought forward while the scope is open, for instance through FormPeer::ShowVisible or the WindowState aspect calling SetForegroundWindow and BringWindowToTop, is never disabled. It also ends up above the box. Rather than polling, I give ModalScope a static Showing(HWND) hook that the form peer calls at those two points. The hook needs a current scope, so I keep a file-level innermost pointer. Each scope stores its outer_ and restores it in the destructor, so nested scopes work.

Showing disables the window if it is enabled and records it in the innermost scope's disabled_ list, so it is re-enabled later. Windows opened after the scope stay enabled, so those are the modal ones. I re-enumerate them and raise each to HWND_TOP in reverse, which keeps their order, then set the foreground to the front one. Win32Widgetset probably needs an optional scope while MessageBoxA has the application window disabled. A test should show that a message box disables every program window while the tray icon and timers go on. The open-dialog test can also be re-enabled.